When a distribution run is started from the window, every page or group step opens its own numbered message box, so the user has to click through one box per step. The step numbers should go to the status bar instead, and the run should end with a single box.

Today a page or group step in an interactive run reports its number in a box. The test FailedStepIsLoggedAndTheRunGoesOn pins this down: it expects ui.boxes to hold exactly "HTMFile 2". That is one modal box per step, and it gets in the way of a run that the user started and is watching. The text is progress, not something that needs an answer, so it belongs in the status bar. The run can then close with one box that sums it up. That end box probably comes from the run's finishing code and still needs a look there.

I keep the rule that these numbers appear only when someone can read them, so batch runs stay silent in the UI. The test should check that ui.boxes is empty for the step and that ui.statusTexts contains "HTMFile 2". The log checks stay as they are: one "Error CMD" line, and the page type still ends as "HTMFile".